The test sources do not follow the project's formatting convention. Helpers inside anonymous namespaces, such as the hostile-input generator and the meter sanity check in the hostile audio tests, carry an extra level of indentation. Some streamed failure messages and long expressions also run past the line-length limit. Other test and benchmark files share the same style. Every test file should match what the formatter produces, so the formatting check passes and future diffs show only real changes. Test behaviour must not change at all.

In this file, the anonymous namespace holds two helpers, hostileInput and expectMetersSane, and both are indented one level inside it. hostileInput builds ordinary noise and then scatters NaN, both infinities and two denormals at positions chosen by an mt19937 seeded from the argument. expectMetersSane checks that every editorPeak and embedPeak meter on both channels, and peakMax as well, is finite and non-negative. Further down, the finiteness assertion in AnyRateBlockSizeAndChannelCountKeepsFiniteAudioFinite streams a long diagnostic message that is too wide for the line limit. The code works. The issue is only that the layout differs from what the formatter wants, which is probably no indentation of namespace contents plus a column cap.

The fix is to reformat, not to rewrite. I move the namespace contents to column zero and re-indent the nested loops and braces to match. I split the long streamed message at the "<< \", sample \"" operand so that the diagnostic text stays exactly the same. Rewording or restructuring would be tempting, for example turning the meter loop into a helper or shortening the message, but it would mix behaviour changes into a pure style change and make review harder. Tokens, string literals, seeds and the n / 97 count all stay identical.

The same treatment applies elsewhere. The benchmark file's namespace contents lose their indentation. The true-peak tests get the same fix, and one long std::ldexp expression there gets wrapped. In the shared signal helpers, the awkward() specials array ends with a trailing comma, which makes the formatter put one entry per line. I accept that layout rather than fight it, because the values and their order stay the same and the loop over std::size (specials) sees the same sequence.

No new test is needed because nothing observable changes. What has to hold is that the suite builds and passes exactly as before. The hostile-input positions and values must stay deterministic for a given seed, and failure messages must print the same text. A formatter dry-run over the test tree should report nothing left to change, and that is the real check that this work is done.